The client cannot tell what a scan server supports, such as region scanning, straightening, text recognition and its languages, or plain-text output. The scanner-listing step should also report the server's offers to the window. That way the choices can match the server, and a scan request can say which steps are not offered.

Right now ScannerListSession takes a server text, a target text and a callback for the scanner names. It reads the list, reports Ready, then writes kEndOfSession and flushes. The only result that reaches the window is the list of names. ScanRequest now carries a ServerOffers value and checks it in notOffered, and WindowHost wants to hand that value to the window through setServerOffers. So the session has to produce offers at the point where it still holds the stream, after the list and before the end marker.

I am adding a second callback, offered, to the constructor. I am also adding a separate askOffers(stream) step, called after the list is handled and before end-of-session. For now it returns an empty ServerOffers, which means nothing is offered. That keeps the wire exchange as it is today until the query is defined. The callback is guarded so a null one is allowed. If the session throws, WindowHost already resets the window to empty offers. A test should pin four things: the offers callback fires once, with defaults, before the end marker is written; and a failure during listing never calls it.